When a risk analysis runs the crash shortcut with a partner process, the partner's answers are trusted as they come. If an answer names a slice that does not exist (past the last one or negative), names a slice that is not crashable, or arrives cut short, the run can take a wrong slice or hang waiting. A partner that answers nonsense should be treated as a failed one. The run should then go again in this process and give the same rows as fresh passes, without asking the user anything. This needs tests that pin it down.

At present `RunWithPartner` receives an int32 slice index with a plain `Receive`. Any value below zero or at or past `slices.size()` counts as "no slice gains", and the run ends as if finished. So a negative or too-large answer from a partner that has gone wrong ends the crashing early, and the rows are quietly wrong. A slice that is in range but not `Crashable` gets raised anyway. A short read cannot be told apart from a whole one. The fix is to use an explicit `kNoneGains` sentinel for the only legitimate "done" answer. Every other out-of-range or non-crashable index then counts as a failed partner and returns false, so the run goes again in-process. Whole-answer framing goes through `SendAnswer` and `ReceiveAnswer`, so a torn answer reads as no answer.

This test file has to exercise that through the `LyingPartners` hook, which probably lets a test rewrite each answer before it leaves the partner. I corrupt the third answer so that the failure lands mid-run rather than on the first step. There are four lies. The first gives the slice count, which is one past the last. The second gives -7, which is negative but not the sentinel. The third gives the index of the first slice that is not `Crashable`. The fourth resizes the answer to 2 bytes. For each lie, the rows of a two-process run ("2") must equal fresh single-process rows ("1").

A cut-short answer is different from the others. The partner may then sit waiting on this process, so the run only notices once the give-up time passes. I shorten that with `ShortGiveUpTime` at 300 ms to keep the test quick. Finally, the prompter must have asked nothing, because falling back in-process is silent.

One edge case needs care. If every slice were crashable, the non-crashable lie would yield the slice count, which is the same as the past-the-last case. That is still nonsense, so it still holds.